The character file dates, whose creation date the printed form uses, sit in a global bound slot that any code can reach. Reset, the file reader and the form should get the dates from the session they are given. Then two sessions, or two tests, never share or clobber each other's dates.

Today the header defines FileDates and BoundFileDates = BoundState<FileDates>, and FileModule::Dates() just returns BoundFileDates::get(). Whoever bound last owns the dates. The test fixture works around this by binding a fresh FileDates of its own, and a wizard binds its own on top of that. Nothing connects the dates to the session that ResetCharacter or collectFormData is already working with.

I will move the struct into the session's carried state, next to TermState and DiceOrigin. Dates(session) will forward to session.fileDates(). That returns the dates of the newest wizard still bound through a carried-state binding, or the session's own when no wizard is bound. I prefer this to keeping the global with an extra parameter, because stacked bindings on the session cover the wizard case without hidden globals.

Every caller needs updating: ResetCharacter, collectFormData, the file reader, and the fixture, which drops its own FileDates binding and relies on its Session. Tests should check that the form falls back to today's date when the creation date is empty. They should also check that a wizard's dates shadow the session's only while its binding lives.